The computer-vs-computer battle runner never reaches the campaign's battle end. A decided battle is not followed by the end-of-battle work that a window would run: rewards, the record reset, and the next stage. The runner also puts the campaign's progress back by itself. We want automated battles to go through the same end a window gives a battle. Repeated runs with the same seed must still give identical battles.

Right now playAutoBattle takes a snapshot of everything a battle's rewards touch before it plays: party, levels, collection flags, records, opened jobs, story stage and the campaign. It restores that snapshot before returning, which keeps repeated calls identical. It never runs the battle end, though, so the rewards and "what comes next" logic is never exercised by these runs. The battle end is moving into the campaign code and Battle no longer holds a Campaign. For both reasons the runner should not reach into the campaign or own the restore. Instead I'll let the caller pass a callback (a std::function taking Battle&, defaulting to empty). The runner calls it only when resultPending() is true. It checks once after startBattle and once after each Tchange, because that is where a window runs the end: after the deciding order has returned.

The save-and-restore moves to a campaign-side trial battle wrapper, playTrialBattle, which takes the Campaign explicitly. The callers need to switch to it: the lab's battle command, the benchmark and the auto-battle tests. The header comment should say that playAutoBattle no longer restores progress. With an empty callback the runner just plays the battle. The tests should still pin down that two trial runs with seed 7 give the same hash, result and turn count.